Many large zip reads at once stall the whole application. A read whose entries do not fit in the shared memory budget occupies a thread of the global pool while it waits. With enough such reads, the network check, plugin set-up and other zip calls sit behind them until most reads have finished.

The bound is also weaker than it looks. A read gives its bytes back as soon as it has built its answer, while that answer may still be queued on its way to the page. Answers can therefore pile up beyond the budget.

Waiting reads should hold up nothing else. Memory should stay within the budget until each answer has actually been handed on.

Today `readFilesAsync` runs on the global pool. It first goes through the directory's declared sizes, refusing entries beyond `maxAnswerBytes`, and then constructs `HeldBytes(total)`. That calls `MemoryBudget::take`, which loops on a `QWaitCondition` until `held + bytes <= maxHeldBytes`. So a read that does not fit parks a pool thread. Sixteen 60 MiB reads against a budget the tests describe as 256 MiB can take every thread of the pool and leave other services queued. The second problem is timing. The `HeldBytes` is destroyed when `readFilesAsync` returns, but `launch` emits `invokeJSCall` only after that. The answer then travels to the GUI thread, which is this object's thread, through a queued connection. The bytes are counted as free while the data still sits in that queue.

I could enlarge the pool or give reads a pool of their own, but threads would still block, and the memory would still escape accounting. I want waiting to cost no thread at all. `MemoryBudget` becomes a queue: `takeOrWait` either takes the bytes at once or stores a `start` callback in a FIFO. `give` then pops, from the front, every waiter that now fits until one does not, and calls those callbacks outside the lock. Taking at once also requires that the queue be empty. Without that, small reads could keep overtaking a large one forever. Zero bytes never wait, since there is nothing to protect.

To know what to take before reading, the request is split in two. `readFilesNeeds` opens the archive and runs the same size planning with `maxAnswerBytes` as the limit, yielding `needed`. After the budget grants `needed`, the read itself plans again with `needed` as its allowance. If the archive changed in between, anything beyond what was taken is refused with -1000 rather than read. That shared planning becomes one helper, `planRead`, so both passes agree. `HeldBytes` no longer takes anything in its constructor, because the bytes are already taken. It also drops the `qBound` clamp. I should check that `maxAnswerBytes` is at most `maxHeldBytes`, since `needed` is bounded only by the former.

The release moves to `finish`. It emits the answer and then posts a queued lambda to this object holding a `shared_ptr` to the `HeldBytes`. That lambda runs after the earlier-posted answer event has been delivered. The waiters started by `give` therefore run on this object's thread. Their `start` must only schedule the read on the pool, never read inline, or the GUI thread would do the decompression.

The destructor needs care. Reads waiting in line hold a `running` count but no thread. The destructor sets `closing`, calls `forget(this)` to drop them, and subtracts the count returned. A pool thread could otherwise enqueue just after `forget`. So the `closing` check and the `takeOrWait` call happen under `runningLock`, and a read that finds `closing` set simply ends. `begin`, `end` and `guarded` come out of `launch` so that `readFiles` can compose them itself. The header's comments on threading and on destruction must describe the waiting line and the dropped reads.

One test should fire many 60 MiB reads, then a list, a network check and a plugin set-up. Those three must be answered before half the reads, and every read must still arrive in full. A second test, in a separate probe process whose answers cross a web channel, should check that peak memory growth stays within the budget plus the cost of handing on one answer.